A layout can name the same included file, such as a font file, thousands of times, and each Include reads and declares that layout again. A small layout can then tie up a load for minutes and use gigabytes. Loading should instead fail with a clear error once a layout's includes have read too much in total.

Today LayoutBuildSession::BuildInclude reads the included layout's bytes and parses it. The session limits the total control count through m_controls. It limits include depth, and it refuses cycles through m_includeStack. Nothing limits how many bytes all the Include elements read together. Each include passes the per-layout size cap, so repetition is the only problem: a layout can name the same file many times, and every copy is parsed and declared again. A depth limit or a cycle check cannot catch that, because the repeated includes are siblings and not nested.

So I keep a running byte total on the session, next to m_controls, and raise it as soon as the bytes are read, before the XmlDocument is parsed. Once the total passes a bound, I fail through Fail with a message that states the limit. I define the bound on LayoutBuilder as a multiple of kMaxLayoutBytes, so a real layout with several includes still fits. A test should repeat one include until the total goes past the bound and check that the load fails with that message. A second test should check that a layout whose includes stay under the bound still loads.